Several async services guard against their own destruction while a coroutine is suspended. Each one does this by hand, with a private shared_ptr<int> that it checks through a weak_ptr. Some services have no such guard at all. The time sync can touch a destroyed service or client after awaiting the SNTP reply. We want a uniform way for a suspended coroutine to know its owner is gone, so it returns without touching freed state.

Today runConnectProcedure copies alive_ into a weak_ptr<int> and checks expired() twice. The first check comes after awaiting the bearer. The second comes after the try/catch around the connection attempt. In both places the result is combined with the connectGeneration_ comparison. MatchStartGate::started does the same before erasing its handshake. TimeService::syncTime has no guard: it writes offset_ and synced_ after the await. SntpClient::queryOffsetMs takes the clock by reference and keeps using its own members after each suspension. I'm replacing the ad-hoc shared_ptr<int> members with a shared LivenessGuard member. Each coroutine takes a LivenessToken that tests false once the owner is gone. Here that means `!alive` in place of `alive.expired()`, with the generation checks left as they are.

The guard goes last in each class. I believe that is so it is destroyed first, but I should confirm that against how the guard is implemented. The SNTP path also needs its caller to hold the client and the clock by shared_ptr, and it should throw if its own owner vanished mid-exchange. Tests should destroy each owner while a suspension is pending and check that the coroutine returns cleanly without touching the object.